Each socket and line backend carries its own copy of the helper that turns a deadline into the milliseconds left. The POSIX and Windows socket files also each define the same Socket destructor and move operations. The copies can drift apart: one backend already computes the value differently. One shared definition of each is wanted, so every backend behaves the same.

In this POSIX socket file, RemainingMs rounds the time left until a steady_clock deadline up to whole milliseconds and clamps it at zero. The Windows socket file has the same body, written against a Clock alias. The serial line file gets the same result with an early return for a deadline already passed. The RFC 2217 line has one more copy. Socket::~Socket and the move constructor and move assignment are also written out twice, once per platform. They only close and hand over fd_, so nothing in them depends on the platform. Keeping two or four copies invites them to diverge.

I will delete the local RemainingMs and include a shared deadline.h in both socket files and in the serial line. I am also dropping the move operations and destructor here. They probably go to a common place, such as inline in socket.h or a shared source file, and I still need to check that they end up defined exactly once. Callers such as ConnectOne keep passing a steady_clock time_point, so the shared helper has to take that type. Tests should pin down three things: the value rounds up, a past deadline gives 0, and a moved-from Socket holds -1 and its destructor does not close the descriptor.